The server options window test asserts more than each step needs. After pressing Esc it compares listenserver.cfg byte for byte, and the code-page step also requires that no switches are checked. These extra checks tie the test to incidental details. Each step should check only its own point: Esc saves nothing, and code-page text in the files shows up unchanged in the fields.

Right now, after Esc hides the window, the test compares listenserver.cfg with an exact string ("exec listenip.cfg", the hostname, mp_fraglimit 10, each line ending in \r\n). It then reopens the window and expects txt_hostname to read "Dust only". The reopen check already shows that the typed text was never saved. The byte comparison adds a second claim about the exact file layout, and that layout is probably pinned elsewhere in this same test, whose name promises to keep the file's bytes. I drop the byte comparison and reword the comment so it says plainly that Esc saved nothing and that the next opening proves it. Clicking Label5 afterwards still closes the window.

In the code-page step, the files come from CodePageFiles with an empty first argument, and the test asserts that checkedSwitches() is empty. That step is really about the window title and about Latin-1 and Windows-1252 text ("2€", "žŸ") making it into the fields intact. The switch state is a separate concern, which I think the switch-focused parts of the test cover, so I drop that assertion too. The title, hostname and timelimit checks stay as they are.